Several layout tests repeat the same save-reopen-and-check steps. Each builds its own temporary folder and path, and each checks the reopened window in its own way. A null reopened window is not always guarded. The save-and-read-back check should be a single, uniform step in every suite.

Right now the Ajuste3 read-back test creates a QTemporaryDir, builds a path with dir.filePath, calls guardarYReabrir, asserts image2 is visible, and then calls prueba::comprobarAjuste. Nothing checks that the returned window is non-null before it is dereferenced. Ajuste4 and Ajuste13 copy the same QTemporaryDir setup. Ajuste17 already uses rutaTemporal and guards against null. Only the file name, the label and the widget-specific assertion actually differ between them. So I'll add a helper on the fixture, next to guardarYReabrir. It resolves the name through rutaTemporal, reopens the file, and runs comprobarAjuste only when the window exists, under one label, "design read back". It returns the window so callers can still make their own checks.

In this file that means dropping the QTemporaryDir include. I then ASSERT_NE the window against nullptr before EXPECT_TRUE on image2's visibility. Using EXPECT instead of ASSERT for visibility lets a failure there be reported without aborting the test. The other suites switch over in the same way. Any leftover QTemporaryDir includes or uses elsewhere still need a check.